Code that keeps a copy of layer settings taken from a settings cache has no way to tell whether its copy is still the cache's latest or has been replaced by a later refresh. Settings need to carry which refresh produced them, so holders can compare and notice when to reload.

At present MorphLayerSettingsCache has only a `valid` flag and the settings themselves. MorphLayerSettings records the frame, sample rate, reference flag and drift amounts, but nothing about when it was made. A lane that copies the settings, probably the wide noise-layer stepping code, can only compare whole structs or reload every time. I want a cheap counter in its place. The cache gets a `refreshes` count of settings made so far. Each MorphLayerSettings gets a `generation` field saying which refresh made it, counting 1, 2 and so on. Generation 0 is left for settings made outside any cache, so they never match a real refresh. I pick unsigned rather than a bool "dirty" flag because several holders can keep copies, and each one can compare on its own.

The refresh path still needs a look. It has to increment `refreshes` and stamp `generation` every time it rebuilds, including the first time `valid` turns true. The lanes that keep settings then compare against it. A test should check that two refreshes give generations 1 and then 2, and that default-built settings report 0.